Velmora writes test-report lines to standard output even when test control is off, because some callers report regardless. The output should stay silent unless VELMORA_TEST_CONTROL=1, probably so that a browser started by WebKitWebDriver with "--automation" prints nothing unexpected.

Today TestControl::report is a static function. It takes the output mutex and writes the line plus a newline to stdout every time it is called, whether or not a TestControl was ever created. The "loaded" hook in run_application is only registered when from_environment returns a control. Other callers can reach report without that check, though, and which ones do still needs a look. So the program can print on stdout in a plain or automated run. That matters more now that run_application also treats a "--automation" argument as automation mode, which is how WebKitWebDriver starts the browser.

Guarding every call site would not hold up, since any thread can call report without holding an instance. Reading the environment on each call is clumsy. Instead I keep one process-wide atomic flag. from_environment sets it just before it builds the control, and report returns early when the flag is off, before it takes the lock. The header comment also has to say that report does nothing while the control is off. A test should check that report writes nothing with VELMORA_TEST_CONTROL unset or set to anything other than "1", and that lines still appear once it is "1".